The transfer history window does not show that a write was held between two words while the user was asked whether to stop it. It also does not show whether the user then went on or stopped. A reviewer cannot see from the history where a write paused or for how long.

Once a past transfer is chosen, there is also no quick way to check its data set against the drive. The history should show each hold in its place among the words, with its times and the answer given. It should also offer to compare the chosen data set with the drive on the same port the transfer used.

Today `chosenDetails` lists every word of the chosen entry through `wordLine`, then every verify difference. The journal reader now gathers holds into `summary.pauses`. Each one carries the word it came after (none if it came before the first word), its start time in UTC and local time, and an optional end with its time. It also carries `wordsBefore`, the number of summary words settled before the hold. The presenter ignores all of this, so a stopped write reads as if the words simply ended.

Each hold should sit where it happened. I walk `i` from 0 up to and including `words.size()`. Before word `i`, I flush every pause whose `wordsBefore` is at most `i`, and on the final pass I flush whatever remains. Holds before the first word have `wordsBefore` 0 and come out first. Several holds at one place keep their recorded order. A hold told after the last word still appears, placed after all the words.

One case needs care. When Stop holds a write with the next word announced but unsent, the reader leaves that word out of `wordsBefore`. The hold then lands just before that word's line, which is the right place. Appending all pauses after the words would be simpler but loses exactly this information.

The line for a hold has two parts. The first is "held after <code>" or "held before the first word", with the start time. The second tells how it ended: went on, stopped, or no end if the record stops inside the hold. For times I prefer the local form with its offset and fall back to UTC when local is empty, since older or damaged lines may lack it. The message ids are new and need text in every language.

For comparing, I reuse `openChosenDataSet`. If the data set cannot be opened there is nothing to compare, so the result is empty. Otherwise I return a `DriveComparison` naming the port to preselect, and the window probably opens the compare dialog from it.

The port needs thought. The header keeps both the port name, such as "COM1", and the device it resolved to. "COM1" can point elsewhere once TESSALINE_COM1 is changed. So I keep the port name only if `serialDevicePath` still resolves it and the header's device is empty or matches. Otherwise I fall back to the recorded device path, if it is absolute and still usable. If neither works, I return an empty port and let the user choose. The texts also need a title for the new compare button.

Tests should pin down the order of details for a write held after Fund.-0 and went on, then held after Fund.-1 and stopped before Fund.-2 went out. They should also cover a hold before the first word and one with no end. For compare, they should check that a remapped TESSALINE_COM1 yields the recorded device rather than "COM1", and that an unopenable data set gives nothing.